In the panel test ReadingDrawsDigitsIndicatorsClockAndBar, the indicator checks are nine separate shown/hidden assertions. They are long to read, and a failure does not say which label or image was wrong without counting lines. I want the same checks written compactly, with every failure naming the widget involved, and no change to what is asserted.

Today the test checks each indicator with its own EXPECT_TRUE or EXPECT_FALSE on Shown. That covers lblREC, lbldBA, lblSLOW, imgOVER, imgPause and imgSPL as visible, and lbldBC, lblFAST and imgStart as hidden. This is part of a wider trimming of verbose tests. Elsewhere, some graph and text-data tests drop or merge assertions. Here, though, I want to keep every check. I only change their form: two range-for loops over initializer lists of const char pointers, one expecting shown and one expecting hidden. Each loop streams the name into the failure message. The loop reports every failure, not just the first, and the name makes a failure clear without pointing to a line.

I group by expected state rather than keeping the original interleaving. The interleaving put pairs like dBA/dBC and SLOW/FAST side by side, and that pairing is still clear from the two lists. I must make sure the two sets together hold exactly the nine names, with none lost or duplicated. Everything else in the test stays as it is: the digit pixmap cache-key checks and the small-digit clock checks after them. Nothing outside this test needs to change.